The tool that times a hint at the walk's slowest place still stops the mark check with its own two-second polling listener. It should instead give the checker its two-second limit for finding the solution, like a real hint, and report a check that runs out of time as "gave-up", so the timings match what users wait for.

Today Time builds a Limit listener whose Poll returns true once two seconds of steady-clock time have passed since it was made. It passes that listener to checker.Check, so the search is cut off from outside and ends as Outcome::Stopped, which OutcomeText prints as "gave-up". The checker now appears to take its own time limits and to have an Outcome::Unsolved for a search that ends without a solution. The hint in the main window waits a fixed HintSearchLimit of 2000 ms for a solution, and probably passes it the same way. Keeping a separate listener means this tool times a different stopping path from the one users meet, so I drop Limit. Time will pass no listener and an exact::CheckTimes whose solution limit is two seconds.

OutcomeText switches over the outcomes, so Unsolved needs a case. Like Stopped, it falls through to "gave-up". Without that case the compiler would probably warn about an unhandled enumerator. The timing window from ThreadMilliseconds and the call to explainer.Next stay as they are. A test should check that a search over the limit reports "gave-up" instead of hanging, and that a solvable place still gives its real outcome.